Several cadtrace test files and the conversion benchmark each carry their own copy of the same scaffolding: a temporary folder named from a prefix and the process id, created up front, removed afterwards, with a helper to build paths inside it and, in places, to list its contents. Some tests also repeat a small helper that builds a LineModel from nodes and lines. The copies have already drifted apart. I want one shared version that all of them use, so the behaviour is the same everywhere and fixes land in one place.

In the benchmark, a private Scratch class builds temp_directory_path() / "cadtrace_bench_<pid>", creates it in the constructor, removes it in the destructor, and offers path(name). The writer and command fixtures do the same in SetUp and TearDown, but they also clear any old folder first. The fixtures test makes its folder inline and only removes it at the very end of the test, so a failing assertion that aborts the test would leave it behind. The writer test sorts its listing. The command test builds an unsorted listing by hand. These are three slightly different lifecycles for one idea.

I am putting a RAII ScratchFolder in a shared tests/cadtrace/test_support.h. It takes the prefix, so every caller keeps its own folder name ("cadtrace_bench", "cadtrace_writers" and so on), and it provides path(name) and names(). The benchmark then constructs one per run where Scratch used to be, and the fixture classes hold one as a member instead of handling the folder in SetUp and TearDown. A RAII object is better than making the folder inline and removing it at the end because cleanup also happens on early exits. The duplicated model() helper moves into the same header and is pulled in with a using-declaration.

When the benchmark drops <filesystem> and <unistd.h>, anything it got from them only indirectly disappears too. I am adding <cmath>, probably because spec() uses a math function that used to arrive that way. I should check that the shared header clears any stale folder on construction, the way the test fixtures did, and that names() returns a sorted list, because the writer test relies on that ordering. The existing tests already check the listings, so they pin down this behaviour.